When frames are exported with `--audio`, the whole movie's sound is kept in memory until the end and only then written out as a WAVE file. A long export can use a lot of memory for this. The sound should be written to the file as the frames are produced. The result must stay the same: with a later first frame, the file holds exactly the sound of the exported frames.

Today `exportFrames` calls `runner.takeAudio()` once the loop is over. It passes the whole buffer to `writeWav`, which builds the complete byte array with `wavBytes` before saving it through a `QSaveFile`. Every sample of the export therefore sits in memory twice at the peak. I want a writer that opens the save file, reserves 44 header bytes, and appends each picture's samples as they arrive. Its commit seeks back, writes the real sizes into the header, and only then replaces the file, so a failed export leaves nothing behind. Inside the loop I drain the audio once `frame > request.firstFrame`. Sound taken before the first wanted frame is still thrown away. The last piece is drained after `finishPicture` when frames were written. `writeWav` can simply become one append plus a commit. The data still has to be capped at the 4 GiB limit, as `wavBytes` does now.

The exporter test should pin down the windowing. Frames 11 to 20 of sine_mp3.swf should give a file of exactly 44 + 44100 × 4 bytes, which is one second of stereo 16-bit sound. That checks that neither the earlier sound nor a duplicate piece ends up in the file.